A printer that was switched off, or a serial device that vanished, stays dead for good: after its one reconnection attempt fails, later commands fail without trying again, even once the printer is back. It should count as disconnected, and the next command should connect the way the first one did. The wait limits are also one process-wide setting, so two printers cannot have different ones and tests must reset them by hand. And when the link drops after a receipt's close command has gone out, that should be reported as an unknown outcome for the printer's counter to settle, not as a failure the cloud would print again.

Today a write that fails triggers one reconnection. If that fails too, the printer is left half alive. In the TCP test where the peer stops listening and drops the client, the first write throws with connects at 2. The second write also throws, but connects stays at 2, so nothing tries again. The serial test with the pty stopped behaves the same way. Nothing shows how the printer would ever come back, and a shop that switches the printer off and on would have to restart the program.

The fix I want is for a failed reconnection to mark the printer as disconnected, so that Connected() is false and LinkLost() is true. Each later command then makes one connection attempt, just as the first Connect did. I also considered keeping the one-shot guard and clearing it after a good write. That cannot work, because with the guard in place no good write can ever happen. Treating a lost link like a not-yet-connected one is simpler, and it caps the cost at one attempt per command rather than a retry loop. The tests should pin the counts: 3 after the second failing command, and 4 once the peer resumes listening. After that the peer should receive "V?\r" followed by the command, because the reconnect asks the version again. The serial case needs the same check with the pty started again under the same device name.

The wait budget is the second problem. WaitPolls and WaitPause are globals, and ResetWaitBudget restores 240 and 50. Every fixture sets WaitPolls = 10 and must undo it in TearDown, or later tests inherit it. Two printers in one process cannot differ. I will move the budget onto the printer, set it with SetWaitBudget, and give it separate parts for connect, command and close, picked with UseWaitPhase. WaitPolls becomes a per-printer accessor, so ReadReply calls WaitPolls(). A default printer's close part is 90. The test's LinkPrinter gets a ShortBudget helper that sets every part to 10 with a 50 ms pause and selects the command phase. Because nothing global changes, the TearDown overrides go away, and the facade test sets the budget on the facade itself.

Third, losing the link after the close command went out is not an ordinary transmission error. The printer may already have fiscalised the receipt. If that is reported as a failure, the cloud would print the receipt again. So once BeginClose has been called, a command that gets no answer over a dropped link should throw EConfirmationLost, which the facade settles from the printer's counter. A test should begin a receipt, call BeginClose, drop the client, expect EConfirmationLost from the next write, and then call EndDocument. The existing test where a reconnection inside a document fails it stays as it is.

The link itself changes shape too. CreateTransport used to build both a serial port and a TCP socket. The facade ran Connect on a worker thread and then moved the Qt objects to the caller. I am replacing that with a single link object chosen by Port and kept on the thread that owns the facade. The facade test is renamed to match, but it still collects Qt warnings about sockets used from the wrong thread and expects none.

Because CreateTransport goes away, the test printers stop exposing it and LinkPrinter exposes BeginClose instead. The port-parsing test can check host and port through ParseNetworkPort directly instead of building a transport. The driver-author notes in the header also need rewriting to describe the new command path and threading.